Component text widths are now kept from one redraw to the next. Because of that, the redraw benchmark only measures the warm case, where every designator width is already known. The first redraw of a board, which has to measure every text, is no longer timed at all. I want the benchmark to also cover that first redraw with designators shown, so that a slowdown on the cold path shows up next to the warm numbers and cannot hide behind them.

BM_Redraw takes four arguments: the layer, the zoom percent, whether designators are shown, and whether the etch is scattered. Each iteration opens a QPainter on the surface, runs BoardPainter::redraw, and ends the painter. Text widths are now kept in a store shared by all threads and cleared only through forgetComponentTextWidths or when keeping more would take it past 500000 rows. So after the first iteration, every iteration finds the widths already measured. The designators case, {1, 100, 1, 0}, therefore reports only the cached cost, and nothing times the shaping work a fresh board pays for once.

I'll add a fifth argument, "first". When it is set, each iteration forgets the kept widths before redrawing, which puts every redraw back in the state of a first one. The clearing happens between PauseTiming and ResumeTiming, so the cost of emptying the map is not counted. Every existing Args entry needs a 0 for the new argument so its meaning does not change. The only new case is {1, 100, 1, 0, 1}, placed next to its warm twin so the two compare easily. Without designators, forgetting the widths should change little, so I won't add cold variants for the other cases.

PauseTiming adds some overhead per iteration. That should be small next to a redraw measured in milliseconds with UseRealTime. The header comment should describe the new argument. Checking that kept widths match fresh measurements belongs in the unit tests, not in this benchmark.